A Flash control should read "loading" from the moment it gets a movie until the movie's first frame shows. It never shows a blank page. Today the control can show a blank or stale picture. The page tells the program it shows the movie, but the program does not yet have that frame, so the notice goes too early. A page reused for a new view also starts with blank frames. Late reports from a movie played earlier can also be taken as news about the current one.

Right now, `Post` tries to get the page's drawing to the program first. It stops the pending `frame_` timer and calls `SendFrame` before sending the HostCall. That is not enough. The engine hands the view what the page drew some frames after the page drew it, and script calls arrive sooner, so the grab often still holds the old picture. Also, `SendFrame` grabs the view, and that grab fires Paint and UpdateRequest events. `eventFilter` counts those as changes and schedules yet another frame. Then there is the close path: a page kept for a later view is made invisible, and the view that takes it over first gets blank frames while the page is shown again.

I'll keep `Post` immediate and add `PostDrawn`. It queues the name and its texts in `drawn_` and sends them after the next frame that actually changes. `SendFrame` therefore sends the queued calls only once the image really differs. If the page never draws anything new, a one-second `drawnWait_` timer (`kDrawnWaitMs`) sends them anyway, because what the program has is then what was drawn. A `grabbing_` flag keeps our own grab from counting as a change. `TakeOver` must clear `drawn_` and stop the timer, since those calls belonged to the old view. On close, the host calls `Wait()` instead of `SetVisible(false)`. That stops frames but leaves the page shown to the engine.

The Flash side must tag its calls with the serial of the movie being played, so that calls from an earlier movie are dropped. The page script probably needs to use `PostDrawn` for MovieShown; that still needs a look. The test should check that every snapshot shows either the notice or the movie, never neither, and that Ready is set once the movie shows.